The library's function table has no entry for the network configuration write or the offline picture-control call. Code that goes through the table cannot reach either call, and tests cannot fake them. Both should be reachable through the table, and the fake should record their calls and script their results.

Today TlxBcfApiTable holds function pointers for init, the connection type, the Ravix, TV, event, remote-command and registration calls. It has no slot for tlxAnetMgrAPI_SetConfig or tlxTvMgr_SetPictureCtrlOffline. Callers that want to push an internet-link record or set picture values offline would have to call the library directly, which skips the fake. I am adding both as pointers next to their relatives, tlxHnetMgr_SetConnType and tlxTvMgr_SetPictureCtrl. Keeping them beside those entries keeps the table grouped by manager, rather than appending them at the end. The fake's kTable is aggregate-initialised by position, so its initialiser list needs reordering to match. The default table probably needs to point at the link-library symbols too, and that needs a look.

SetConfig takes an untyped data pointer, so the fake cannot know its size in general. It copies the 68-byte kInternetLinkRecordBytes record only for device 2, category 6 with a non-null pointer. Every other call records just the device, the category and a null flag. Tests should pin the exact record bytes, including the last byte at offset 67. They should also check that a different device/category leaves bytes empty, that scripted results come back, that the offline call records its five integers, and that the default table points at the real functions.